When a transfer is resumed, the earlier part and the download are opened through a general-purpose open that follows symbolic links. So a link planted at either name makes the resume act on a file the updater never wrote. The resume should read only regular files that actually sit at those names, and should refuse anything else.

StagedTransfer::Replay opens earlier_ and download_ with plat::OpenFile in "rb" mode. For read-only modes, that call stats the path before opening it. This guards against pipes and devices, but stat follows links, and the fopen that comes after does too. The file that gets checked and the file that gets opened can therefore differ, and a link at the name leads anywhere. The replay then measures lengths with FileLength and compares them against point.output and the rest of the resume point. I want both handles to come from plat::OpenRegularFile with followLinks set to false. That call opens with O_NOFOLLOW and O_NONBLOCK and checks the open descriptor with fstat, so a link, a pipe, or a directory simply yields a null handle.

The existing null checks already turn a missing handle into a length of -1, so the replay's refusal path covers these cases with no further edits. The other readers of updater-owned files, such as ReadResumeRecord, Decode and ReadFileLines, should switch to the same open. Tests should show that Replay fails when either name is a symbolic link to a valid file, or is a FIFO, and that it does so without blocking.